When an SLC file is on the plate, slicing just reuses the layers exactly as they were mapped at load time. If the user then moves the model, scales it across the plate, or picks a different printer, the printed layers ignore all of that. We want slicing to map the SLC layers to where the model stands now and to the printer now chosen. When the layers cannot follow, the user should get a clear refusal that says why. That happens when the model was tilted, scaled in height, or stands taller than the printer. An SLC file's layers are the whole print, so it should only load onto an empty plate.

Today `slot_SliceScene` checks `m_bSlcLoaded` and whether a model exists. If both hold, it hands `GetSliceData().size()` straight to `slot_SliceSceneDone`. The layers were turned into pixels once, when the file was read, and nothing ever redoes that. The early return also skips the `CountLeavingPlate` warning, so an SLC model pushed off the plate gives no notice. Cutting the displayed model instead is not an option. That model is only every third layer's outline, and cutting it would replace the real layers.

My plan is for the scene to keep what it needs to redo the mapping in an `SlcPlate` record. It holds the model id, the thinned layers in the file's millimetres with their bounds, the accepted scale and layer thickness, and the maximum bound. It also keeps two instance matrices, one from when the file was read (the layers' own frame) and one from the last mapping, plus the pixel sizes used. Keeping the layers in millimetres rather than pixels lets a new printer resolution map them cleanly. `MapSlcPlate` compares the instance's current matrix with the load-time one. Moves and scaling within the plate can be followed. Tilt or a height scale cannot, because each layer is flat at a fixed thickness, so those fail with `lastSliceError()` set, as does standing taller than the printer. `hasSlcPlate` checks that the id is still in `m_models`. `RemoveSelectedModel` resets the record when the last instance of that model goes, and `AddSlcModel` refuses a plate that already holds models.

In the caller, I get the scene up front and run the off-plate warning first, then take the SLC branch. On failure it resets the slice widget to zero layers, marks the state edited, clears `m_bSliced`, and shows the error. Tests should pin several cases: a moved model shifts its layers, a changed pixel size remaps them, tilting or height-scaling refuses with a message, a too-tall model refuses, removal clears the plate, and an SLC load onto a non-empty plate is refused.